The PIC18 instruction words and panel-register values are defined several times over. The data-EEPROM routines in the operation engine keep a private set of opcodes for EECON1, EEADR, EEDATA, EECON2 and TABLAT. Two programmer source files each define their own copy of the panel-write mode values. These copies overlap with the shared PIC18 definitions, and some of them duplicate words that are already there, such as the EECON1 CFGS clear and the WREN set. Everything that talks to a PIC18 should take these words from one place with datasheet references, so a wrong opcode can only live in one spot. Behaviour must not change.

Today the shared PIC18 header holds the table-write opcodes: the EECON1 EEPGD set, CFGS set and clear, the WREN set, the GOTO words, Movlw and the configuration-space addresses. The operation engine's data-EEPROM code defines its own anonymous-namespace constants: BcfEepgd, BcfCfgs, the MOVWF words for EEADR, EEADRH, EEDATA, EECON2 and TABLAT, the MOVF reads of EECON1 and EEDATA, BsfRd, BsfWr, BsfWren, BcfWren and Nop. Two programmer files each define SinglePanelWrites, and one also defines MultiPanelWrites. BcfCfgs (0x9CA6) and BsfWren (0x84A6) are the same words as the header's BcfEecon1Cfgs and BsfEecon1Wren, so the duplication already exists and the copies could drift apart.

I am moving the missing words into the header's Pic18 namespace. I name them with the header's Eecon1 style: BcfEecon1Eepgd, BcfEecon1Wren, BsfEecon1Rd, BsfEecon1Wr, and the MOVWF and MOVF words. I add the DS39576B/DS39622K table references so the source of each word stays documented. The panel values become Pic18::MultiPanelWrites (40h) and Pic18::SinglePanelWrites (00h), placed beside PanelWriteMode, the register they are written to. I don't add a second CFGS-clear or WREN-set. The engine switches to the existing names. The one-off unlock values 55h and AAh stay local in the engine, because only the DS39576B write path uses them.

The engine now uses Pic18::Nop. I need to check that the header already defines it, or add it if it doesn't. The call sites in PointEeprom18, ShiftOutW18, ReadEeprom18, WriteEeprom18, ProgramUnit18 and StartBlock18 switch to the qualified names. Any other user of the removed locals still needs a look. This is a rename only, so the tests should pin down that the instruction sequences stay bit-identical. Useful checks are the ICSP command streams for an EEPROM read, for an EEPROM write on both 18fxx2xx8 and 18f2xx0, and for a panel-mode switch.